The show's song clock only moves when the audio output reports a finished buffer, which happens every 16 ms. Frames drawn 60 times a second therefore see the song time jump in buffer-sized steps and sometimes stand still. Picture effects timed to the music should instead advance smoothly by about one frame's time per frame and never run backwards.

Today sound_song_time reads the frames-played counter as a single relaxed atomic and turns it into milliseconds. That counter moves only in sound_advance, once per 512-frame buffer at 32000 Hz, so a 60 fps frame loop sees steps of about 16 ms rather than steady motion. The fix is to give music_time_ms enough to interpolate. The header should declare a report call that returns the played count in microseconds together with the steady_clock time of the last advance. It should also publish the buffer size as SOUND_BUFFER_FRAMES, so the smoother can cap its estimate at one buffer past the report, and the output layer should use that constant too. I prefer storing a timestamp to predicting from the mixing rate alone, because the audio thread wakes a little early or late.

The timestamp has to be stored before the count is released, and the reader has to acquire the count. Otherwise a count could arrive paired with an older time. A reported time of 0 means unknown and is treated as now, which keeps the memory test double simple. Tests should check three things: each frame advances about 16.7 ms under jittery reports, the value holds at report plus 16 ms when reports stop, and it never goes back. The offline capture tool also needs a look, so it composes show frames at 60 a second.